The SLA line dialogs (issue type, resources, and line edit) each hold their own copy of the login context, line data source and navigator. Each also repeats the same cancel-on-reject logic and the same SLA-number formatting for audit messages. This duplication should go, with behaviour kept the same, so that later fixes only need to be made once.

Right now TSSLAIssueType, TSSLAResources and TSSLALineEdit each inherit QDialog and store context_, line_ and navigator_ themselves. Each overrides reject() to call line_->Cancel() when the line is editing. Each also builds the SLA number for its audit text by hand, as QString::number(qlonglong(...FieldByName("slanumber").AsFloat())). I want a shared base, TSlaLineDialog, that owns those three members, provides the cancelling reject(), and offers a SlaNumberText() helper. All three dialogs then derive from it and pass context, line and navigator up the chain.

The tricky case is TSSLALineEdit. When the dialog is only showing a line, not editing it, the line is not the dialog's to cancel. Today it checks editing_ before cancelling. So it still overrides reject(): it calls TSlaLineDialog::reject() when editing_ is set, and falls straight to QDialog::reject() otherwise. The other two drop their reject() overrides completely.

A test should check two things. Rejecting while editing cancels the line, while rejecting a shown-only line leaves it untouched. The audit messages should still carry the same SLA number text as before.